The portfolio and shifts commands treat a row's units differently from the portfolio window. A stored 0.4 only yields "No units filled in !", with nothing saying which row was read as 0. NaN, infinite or negative units are never named as the reason a row is dropped. An empty portfolio succeeds. A file with too many rows is refused as a plain bad format. Both commands should read units as the window shows them and say so for each row, give such rows a "bad units" status, refuse an empty portfolio, and name the 20-bond limit.

Today the CLI passes a row's stored units straight on. A fractional value such as 0.4 becomes the 0 the window shows, but only the overall "No units filled in !" reaches stderr, and the user cannot tell which row was rounded away. Negative units are refused by the composite itself, and the current test leans on that (CBondPortf.ValidateReportsUnitsAndMembersInOrder). NaN and infinity probably fall through somewhere less clear. An empty portfolio exits 0 with just the header line. That disagrees with shifts, which treats no rows as no units.

The window side is being settled at the same time. A ShownUnits helper returns no text for NaN, infinite and negative values. A row with such units keeps its raw text in the units column ("nan", "-0", "-inf") and gets the status "bad units". It still resolves its bond for figures, but it stays out of the calculation, and Save writes the value back unchanged. Fractional units show as a whole number: 2.5 shows as "2" and -0.0 as "0". The CLI should follow the same rule rather than invent its own. So I want portfolio and shifts to go through that same reading of each entry instead of rounding or validating separately.

The messages follow what Load already says. "Row N : X units cannot be read ." covers the unreadable cases, and "Row N : X units are read as Y ." covers rounded ones. They go on stderr in row order, before the existing refusal. For portfolio, a bad-units row appears in the CSV with its raw units, the status "bad units" and empty figures. The run still fails on the first excluded row with the usual "Bond ID=... ,in row N , can't be included !". Rounded rows print their whole units and stay ready. shifts must emit the same per-row lines and the same refusal. The rounding notice must also appear when shifts succeeds: 0.6 is read as 1 and exits 0.

There are edge cases to cover. A lone 0.4 row now reports both the rounding line and "No units filled in !". An empty list must exit 1 with the header and "No units filled in !". If the only row has infinite units, nothing is left, and both commands exit 1. 2.5 reading as 2 means the rule is not round-half-up. I will reuse the window's formatting exactly and not call std::round. A file with more rows than a portfolio holds, 25 in the test, should not end as a generic format failure. The reader must check the count and refuse with "A portfolio holds at most 20 bonds ." in both commands, before any row is analysed.

I considered keeping the composite's own negative-units refusal as the CLI's answer, but it says nothing about NaN or fractions. It also gives the user a different message than the window does for the same file. Validating in the command layer alone would fork the rule from the GUI again. One shared reading keeps the two in step.

Tests should pin the exact CSV and stderr for a mixed file: a good row, NaN, a lowercase id with 2.5, and -3 on an unknown id. shifts should give the same stderr for that file saved to disk. The tests should also pin status 1 for the infinite-only file, the success-with-notice case for 0.6, and the 20-bond refusal for both commands. The earlier refusals test gets its comment and expectations updated for 0.4 and for the empty list.